Two jump and pause behaviours have no test today. A jump under a one-way floor tile should pass through it on the way up and land on top of it, not stop the way a solid ceiling does. The pause binding should open the pause scene during normal play but do nothing while a rotation is turning the stage. Without tests, either of these can break without anyone noticing. The ceiling test should cover one-way floors as well, there should be a pause test, and a test run that is told to stop should end the way a quit request ends it.

The current ceiling test puts tile 101 at row 72 or row 71 above a flat floor stage. It jumps at frame 10, checks the peak height (38 or 68), and expects the player back at y 32 every time. The tile value is hard-coded and so is the final height. That leaves no way to describe a tile the jump goes through. I will generalise each case to a row, a tile value, a peak and an end height, and add tile 600 at row 72. That case should reach the full 96-pixel peak that the plain jump test already expects, and it should end at 96, standing on the one-way floor. The failure messages will give both row and value so a failing case can be told apart.

For pause, the simple case is a press of KEY_X at frame 10 on the floor stage. KEY_X is the default binding 6. After 20 frames, the last recorded scene should be SN_PAUSE. The harder case is a press during a rotation. I will reuse the left-wall setup from the rotation test: a column of tile 105 at x 2, rows 0 to 74, with left held and rotate pressed at frame 50. A first Play run finds the frame where SN_ROTATE first appears. ASSERT_LT guards against the rotation never starting. A second run through RunAct, with the stage and a suspend file written into a fresh TestDir, adds two pause presses: one at a few frames past that point and one four frames later. It records sn every frame and stops 30 frames after the first pause press. The test then expects no SN_PAUSE frames and Jump_counts still at 1, so the pause presses neither open the menu nor start a second rotation. The test needs std::count and std::find, so I will include algorithm directly rather than rely on another header pulling it in.

The harness is where the stop behaviour is decided. Right now frame_fn calls ScriptQuitAt(frame + 1) when the each callback returns false. That schedules the end at the scripting level, not through the game's own exit path. The pause test stops the run on purpose in the middle of play, so I want the stop to behave like a real quit. Setting scene_exit to 0 lets the run end after the current frame, just as a quit request would. This probably also keeps scene handling consistent when a run stops while the pause scene or a rotation is active. I still need to check that every existing caller of each behaves the same under this exit path.

The timing offsets are the fragile part. The pause presses must land while the turn is still in progress, not before it starts or after it ends. I base them on the first SN_ROTATE frame plus a small fixed offset, not on an absolute frame number. The window of 30 frames after the first press is long enough that a pause opened late would still be counted.

The tests should pin down four things: the exact peak and rest height for each tile kind, the pause scene appearing from plain play, pause being ignored during the turn, and only one rotation happening.